The process starter forks the whole process while other threads (the timer thread among them) may hold locks, and then relies on everything in the child being async-signal-safe. Starting a program without waiting takes a double fork. Waiting for a program polls and sleeps a fixed 20 ms between checks. One file also mixes three jobs: finding programs by their DOS names, launching them, and running piped commands. I want programs started without those fork hazards and without leaving zombies. A waited-for program should be noticed as soon as it ends. Program-name rules, argument handling and exit statuses must stay as they are today.

Today the starter handles every launch by itself. `ChildImage` builds argv before fork. `ExecReport` uses a CLOEXEC pipe to learn whether exec succeeded. The child marks every descriptor above 2 close-on-exec, resets SIGPIPE and the signal mask, then execs. `startDetached` double-forks: the middle child exits at once and is reaped, and the grandchild calls setsid and points stdin and stdout at /dev/null. `runAndWait` forks, checks exec, then loops on waitpid with WNOHANG, calls `whileWaiting`, and sleeps 20 ms each round. `runWithInput`, with its pipes, poll loop, process group and time limit, sits in the same file, and so do `commandFor` and `argumentsFor`.

The main cause is that fork in a threaded program copies the whole address space and any locks held at that moment. That is why the comments insist the child only touches async-signal-safe calls. Spawning avoids that whole class of trouble. The launch mechanics belong in one place that both this starter and piped runs can share: `spawnChild`, taking a command, arguments and a `ChildSetup`. The header promises posix_spawn and that children inherit only 0, 1 and 2, so descriptor hygiene moves there too. Program lookup (the ".exe" fallback and "Notepad.exe" standing for the configured editor, with its arguments resolved to native paths) moves into a `ProgramLookup` member. I call `programs_.commandFor` and `programs_.argumentsFor` instead of private helpers. `runWithInput` and `PipedRun` leave this file and header. Their callers and tests will need a look and must use their new home.

For the detached case I could keep a double fork through spawn, but that needs an intermediate program. Instead the child stays ours, and a `ChildReaper` held through a `unique_ptr` adopts its pid. The class is only forward-declared in the header, so the destructor has to be defined out of line. The header says the reaper's thread starts with the first adopted child. The setup keeps today's behaviour: stdin and stdout go to /dev/null, stderr stays ours, and `Grouping::OwnSession` replaces setsid. The /dev/null descriptor is closed right after the spawn, whether it succeeded or not.

For `runAndWait`, a `ChildEnd` on the pid lets me wait up to 20 ms for the end instead of always sleeping that long. `whileWaiting` still runs between checks, and `waitForChild` with WNOHANG still decides when it is over. The old code reaped a child whose exec failed and then returned -1. Now `child.started()` answers up front, so spawn must reap or never create such a child, which I need to confirm in `spawnChild`. The exit status goes through `exitStatusOf`, which should keep 128 plus the signal number. A waitpid error still returns -1.

Edge cases. The old code refused arguments that `passable` rejected, meaning a NUL byte or one beyond the per-argument limit. `unpassableCause` stays here but is no longer called in these paths. I have to make sure `spawnChild` or the lookup applies it, so that garbage from an order file still never starts a program. An empty command still means false or -1, and a missing editor command must still fail cleanly. A starter destroyed while detached children still run must not hang or leak the reaper thread; that needs checking in `ChildReaper`.

Tests: the lookup cases move with the lookup. The starter tests should show that a detached program really runs and that its output file appears. They should wait on that file through inotify rather than a busy loop. A FIFO gate lets a child block until the test lets it go, which shows `startDetached` returns without waiting. Tests should also show that `runAndWait` returns the exit code, or 128 plus the signal, soon after the child ends, and that an unpassable argument or a missing program starts nothing.